The tax-authority charge-slip number (for example "PAI0001001") is drawn in one step and its counter is advanced later, after the save commits. A save that rolls back, or stops between the two steps, leaves the set-up counter out of step with the numbers actually given. A counter value entered in the charge-slip set-up is also not simply the next number handed out. The draw should advance the counter inside the caller's transaction. A rollback should return the number. A department with no set-up row should get no number. Concurrent draws should neither collide nor skip.

Right now spGenerateChargeSlipFormat returns department, kind and a seven-digit counter. The counter is bumped afterwards by the program, which opens the tbChargeSlipSetUp row for update and writes IPDSlip + 1 after its own commit. To keep two saves that draw before either advance from getting the same number, the scheme also tracks issued numbers in IPDSlipIssued and OPDSlipIssued. The existing test reads those columns as part of a save's counter snapshot. It also shows the quirk directly: two draws give 1001 and 1002, then two advances are needed before the next draw gives 1003. That makes two counters per kind, with the real one trailing the issued one and relying on a step outside the transaction.

The cause is that drawing and advancing are split across a commit. If the save rolls back, the issued number is already gone. If the advance never runs, IPDSlip no longer matches what was given out. A value typed into the set-up only becomes the next number if it agrees with the issued column. I want the procedure itself to work like the section counters after their rework. It should write the set-up row before reading it, so the caller's transaction holds that row until it commits. The draw and the advance then become one step: IPDSlip (or OPDSlip for any kind other than 'I') is the next number, and the draw hands it out and increments it. The issued columns then have no job left in the numbering. I could keep the after-commit advance and make it more careful, but that would still leave the rollback case wrong and still need the second column.

Other things have to change with it. The save code that advances IPDSlip after its commit has to stop doing so, or every save would move the counter by two. That is probably in the new charge-save module, and it needs a look. The save test's counter snapshot should read IPDSlip and OPDSlip instead of the issued columns. It should still expect each of them to move by exactly one per save in the scenario that test runs.

There are several edge cases. A rolled-back draw must leave the counter untouched, so the same number is given again on the next draw. 'O' must use OPDSlip and leave IPDSlip alone. An update made by the set-up, such as setting IPDSlip to 2000, must make 2000 the very next number, with no offset. A department code with no set-up row, such as "XX", should return an empty result and write nothing. The procedure should not create a row the way ensureCounterRow does for tbPulmoCounter.

I'll rewrite the tax-authority test around this and rename it to describe one-step drawing. Starting from the demo data, it should check each of these values. A committed 'I' draw gives PAI0001001 and leaves IPDSlip at 1002. An uncommitted draw gives PAI0001002 and leaves the counter at 1002, and the next committed draw gives PAI0001002 again. An 'O' draw gives PAO0000501, leaves OPDSlip at 502 and IPDSlip at 1003. After the set-up's UPDATE to 2000 the next draw gives PAI0002000. The "XX" call returns an empty result.

The concurrent-draw test, where two workstations draw with no transaction, already checks that RequestNum moved by exactly the number of draws. I'll add the same check for IPDSlip, starting from 1001 and moving by 2 * kDraws. That confirms the tax counter also neither skips nor repeats when its read and write race across connections.